In a bill that keeps a received or delivered quantity for each line (the Extra column), the grid decides what to show by row number. A line shows its kept value again only if the same row still names the code it was loaded with. If lines are inserted, deleted or reordered, kept values disappear from lines that still name the same goods, or they land on the wrong line. Saving does not decide it this way either, so the grid can show something other than what gets written. The grid should show exactly the kept values that saving keeps. Separately, recomputing lines before a save should work out gain and loss only where a count is given.

Today, load fills m_loaded, a hash from row number to a pair of the trimmed loaded code and the kept value. codeChanged(row) looks up that row and restores the kept value only if the row's current code equals the loaded code, ignoring case. The key is the row number, so any line that moves breaks the match. A line with the same code at a new position gets nothing, and a different line that now sits at an old position may get the value back. The store is also changing so that save writes the kept column from the stored lines by keptLines. That matching is per goods code, case aside, with lines of one item taking that item's stored lines in turn. The grid has to use the same rule or it will disagree with what is saved.

So I replace the hash with two parallel lists, m_loadedCodes and m_loadedKept, filled in line order at load and cleared in startNew and load. codeChanged no longer takes a row. It rebuilds the Extra column for every line from 1 to lastLine(). It builds the current codes, using an empty string for a line whose name cell is empty, so that line keeps nothing. It calls keptLines(m_loadedCodes, codes) and writes the matched kept value, or an empty string where the result is -1. Patching one row cannot work, because a change on one line can shift which stored line the later lines of the same goods take. I no longer trim here, since keptLines defines the comparison. The callers of codeChanged(row) need to be updated, and row insertion and deletion probably should call it too.

In recomputeLines I switch to recomputeCountIfCounted, so gain and loss are set only where a count is given, as the header comment will now say. Tests should pin down several cases: two lines of one goods item reordered keep their values in turn, a third line of that goods gets nothing, a code differing only in case still keeps, a blank-name line keeps nothing, and the grid's Extra column matches what save writes.